The ColourSlotTable test for label 24 checks only that slot 24 keeps its empty section name, its default caption and its tooltip after a load and a save. The options file carries a [VECTOR3-024] section. The test should also prove that saving with no edits leaves that file byte for byte unchanged, so label 24 can never write into it.

Right now the test Label24IsNeverTouchedByLoadOrSave gives slot 24 a colour and loads OptionsFile(). It then checks that SaveColorSlots returns kSaved and that slot 24 still shows an empty sectionName, "Color Setting" and the "Original Colors: 1,1,1" tooltip. That shows the slot is not bound to the section on load. It does not show that the save leaves the [VECTOR3-024] section alone, or that it keeps the rest of the file as it was. The given colour 0x00010203 could leak into the file and every current assertion would still pass.

I'll keep the options bytes in a local string and hand that same string to loadFile. After the save I compare test::ReadBytes(file()) against it. A whole-file comparison is stricter than parsing the section back out, because it also catches changes to line endings, key order or whitespace. The comment on the local string notes that a 024 section is present, so the assertion has something to protect.